When someone opens a spreadsheet list and another program saves that same file while the column dialog is still open, starting the run saves the workbook over the file at the end and throws away the other program's changes. This happens even when results go to a separate file. The run should refuse before it writes anything. It should tell the user that the file changed after it was opened and that they need to open it again.

Right now WorkbookListSource opens the workbook and keeps it for the whole run. The run starts in beginRun, which records the options, resets the write-failure flag and the separate file, warns about formulas that have no cached results and, when asked, creates the separate results file. At the end the in-memory workbook is written back to m_path in every case. Nothing records what the file looked like when we read it, so an edit made on disk in the meantime is lost without notice. I'll store a ListFileStamp of the file in the source and have beginRun return false with listChangedWarning(path) when the stamp shows a change. The check goes before the separate file is created, so the failed run leaves no output and finishRun is never called. I'll check for a changed file instead of reloading it, because the user has already picked columns based on what we read.

The stamp has to be taken before the workbook is read, so that a save made while we read still counts as a change. For that reason the path-based open passes the stamp into a private openRead. The overload that receives an already-opened Workbook can only stamp when it is called. Our own save in removeTrailingEmptyRows would otherwise look like an outside edit, so I re-stamp after that save succeeds. Tests should cover two cases: a save in place with the same size where only the modification time moves, and a new file renamed over the list. Both must be refused, for intoList and for a separate file, and the file on disk must stay untouched. A list whose trailing rows we trimmed ourselves must still run.